Function definitions in this file (the moveable-object helpers and the exported Global/Local memory functions) are written in two styles. Short ones sit on a single line, with the body beside the signature, while the rest of the file, and most of the project, put every body on its own lines. Several of those one-liners are also longer than the surrounding code, and they read differently from their neighbours. I want one layout: every function body on its own lines, consistent with the rest of the library, so that reading and diffing the code is uniform. Behaviour must not change.

In this file, `HandleOf`, `IsFixedObject` and `HeapFlagsOf` are each written as a single line holding the signature, the braces and a one-statement return. The ten exported entry points inside the `extern "C"` block are written the same way. They are `GlobalAlloc`, `GlobalFree`, `GlobalLock`, `GlobalUnlock`, `GlobalSize` and the five `Local` equivalents, and each one only forwards to its `kst::` worker. Everything else, such as `FindMoveableNoLock` and `AllocateObject`, already has the opening brace on the signature line and the body indented below it. The file therefore mixes two layouts, and the one-liners with `KSTWIN_API ... WINAPI` prefixes are noticeably long.

This is not a problem with a single file. The same compressed form turns up across the library: the heap helpers, `GetLastError`/`SetLastError`, the process and thread id functions, the string helpers, the resource wrappers, the locale functions and `DllMain`. So the fix is one uniform layout rule applied everywhere, not hand edits to a few spots. It is probably best applied through the project's formatter configuration, so that short functions are no longer collapsed onto one line and the tool keeps the code that way. Elsewhere in the same sweep, an include list gets re-sorted and the parameters of `DuplicateHandle` get rewrapped. That fits a formatter run more than manual tidying.

I considered the opposite direction: collapse every short function onto one line. That would leave the longer exported wrappers over-long, or force awkward wrapping in the middle of the signature. It would also clash with the much larger share of code that already uses the expanded form. Expanding is the smaller and more predictable change. I will not merge the Global and Local wrappers into shared macros or aliases either. They must stay distinct exported `extern "C"` symbols with the `WINAPI` convention and their own `HGLOBAL`/`HLOCAL` signatures. The aim here is layout only.

The main thing to watch is that nothing except whitespace and line breaks changes. Every signature, `KSTWIN_API`/`WINAPI` annotation, parameter name and return expression must come out exactly the same. The `GMEM_ZEROINIT` to `HEAP_ZERO_MEMORY` mapping in `HeapFlagsOf` and the null check before `HeapValidate` in `IsFixedObject` must be unchanged. The comments above the blocks must stay in place: the one that says each Global function is its worker, and the one about the `LMEM_` flags sharing the `GMEM_` values. The `extern "C"` block and its closing comment must stay as they are. I also need to check that no function body with more than one statement gets reflowed in a way that alters meaning. Since only whitespace changes, that risk is low, but I will read the result rather than trust the tool blindly.

Beyond this file, every source file in the library that has single-line function bodies needs the same treatment. I will apply it across the whole tree in one pass so the style does not end up half-converted. If there is a checked-in formatter configuration, it should change with the code. That way the next run does not fold these functions back onto one line, and any format check in CI agrees with the new layout.

No test can observe a layout change directly, so the tests I care about pin down that behaviour has not moved. The whole library should still build. The exported symbols of the shared library should be the same set, with the same names and calling convention. The existing tests for the Global/Local allocation functions should still pass: fixed and moveable allocation, zero-init, lock/unlock counts, size, and freeing. A format check over the tree that passes afterwards would guard against the style drifting back.